Each window's menu design lives only inside creaMenu, which builds the menu bar directly. Tests can only check a menu layout by building a real window. I want every window's menu table readable on its own, without constructing the window, so tests can pin each menu bar's design.

Today frmRuotaDoppia::creaMenu declares its MenuTable as a local static and passes it straight to buildMenuBar(*this, menus). The table has no other way out. The only means of inspecting the design is to build the form and walk its live menu bar. The same pattern holds in frmMenu, frmOutDati and frmMainSelvane, and probably in frmStampe, frmSelAspetti and frmInSegni too. It is worth checking each one, since frmStampe's comment says its table sits in the constructor.

I'll move the table into a static member, tabellaMenu(), that returns a const reference to the function-local static. creaMenu is then reduced to buildMenuBar(*this, tabellaMenu()). I make it static rather than an instance accessor because a static needs no window. The entries are member pointers and lambdas taking F&, so nothing ties them to an instance. Each header now needs MenuTable.h, and the comments that say "one table, creaMenu" must change. The example in MenuTable.h should show the new form as well. A test should read tabellaMenu() and compare item names, captions and parents against the expected design. For example, it should check that "mnFilZCasaXII" sits under "mnFilZodiacali".